The not-found report's CSV defuses spreadsheet formulas, but its test only checks a code starting with "=", one starting with "'", and "-5". A code a terminal sends that starts with "+", "@", a tab or a carriage return, or that holds a carriage return inside, should also read back exactly and never open as a formula. Separately, a code asked for by very many terminals should not name every one of them: keep the first sixteen terminals to ask while the count keeps rising. Both need tests that pin them down.

Today the round-trip test in NotFoundCsv builds entries from a short list of odd codes, writes them with writeNotFoundCsv, checks that "=1+1" comes out behind a leading quote, and reads the text back with readNotFoundCsv expecting equal entries. Nothing checks how a code beginning with "+", "@", a tab or a carriage return is written, and no code has a bare carriage return in the middle, so a writer that quotes only some formula starts, or a reader that mishandles a lone "\r", would pass. I probably need to look at the writer's list of leading characters and at how the reader handles a carriage return inside a quoted field, and fix them if they fall short.

I widen the code list rather than add separate tests, because the round trip through readNotFoundCsv is what proves the quote prefix comes off again. Alongside the exact-line check for "=1+1", I loop over every code: if it is non-empty and starts with one of "=", "+", "-", "@", tab, carriage return or "'", the written text must contain a quote followed by the whole code. "'quoted" is in the set because a code that already starts with a quote must gain another, or it would read back without its own. The empty code and "café" stay as cases that need no prefix.

The second concern is the terminals list per entry in NotFoundTable. A code scanned from many addresses would otherwise let the row, and the file, grow without end. I cap it at sixteen names, keeping the first to ask and still counting every request. In the test I record code "9" from seventeen addresses, 10.0.0.26 down to 10.0.0.10, so the last to ask sorts first as a string. Expecting one entry with count 17, sixteen terminals, and front "10.0.0.11" shows both that the cap holds and that the seventeenth arrival, not the highest address, is the one left out, assuming the table keeps its names sorted.

The record code needs the limit applied when a new terminal arrives for a full entry; the writer and reader probably need no change for it. I put this check in the existing bounds test, next to the one that caps the number of codes.